On X11, every mouse button press makes the raw-motion report reader query the X server. It translates the window's coordinates to the root and reads the root geometry, and it does this even for drags whose reports never need that information. Attaching the reader also does this work up front. The window's screen place should be fetched only when a virtual pointer's report actually needs it, and at most once per drag.

At present, refresh() clears the cached devices and also makes two round trips to the server, XTranslateCoordinates and XGetGeometry, to fill m_originX/Y and m_screenWidth/Height. CCSDLWindow calls refresh() on every SDL_MOUSEBUTTONDOWN, and attach() calls it once more. The only consumer of those four values is takeReport, which builds a CCScreenPlace from them for judgeVirtualReport. So most presses pay for geometry nobody reads. I'll make refresh() cheap: it clears the devices and marks the place unknown. A new screenPlace() accessor queries the server on first use, caches the result in a CCScreenPlace member, and returns a const reference. That means the header has to include CCVirtualPointer.h for the type. The caller then passes the result straight through, and attach() no longer needs to call refresh().

I considered keeping the four getters and having each one lazily fetch. That would need the same flag in four places, and the caller wants the whole struct anyway. One edge case is a failed query: the flag is set before the calls, so a failure leaves the previous or zero values in place until the next refresh, with no retry on every report. Tests should check that a press alone makes no geometry query, that the first virtual report makes exactly one, and that a later press makes the next virtual report query again.